Translating a large source takes much longer than it should. Building the program list copies and rescans every line several times: joining physical lines, checking loops and SUB sections, removing comments, replacing labels and writing the XB lines. Almost all lines need none of this work. The list should be built faster, especially for big programs. The translated XB output, line numbers, line map and error messages must stay exactly as they are today, including how continued lines are joined and how DATA lines, strings and comments are treated.

Today `readLogicalLine` trims each physical line into a fresh string. Its `Continuation` runs `isDataStatement` on every new logical line and masks every piece appended, even though most lines never end in "::", "..", THEN or ELSE. Several later passes work the same way. `firstWordOf` upper-cases the whole trimmed line to read one word. `splitLoopStatements` takes its line by value and builds a vector for every line. `removeComments` runs `POSUNQUOTED` on every record. The loop passes compare each record against loop keywords, and `replaceLabelReferences` builds a masked copy of every line. Each pass is linear, but together they copy the whole program many times over.

I plan to make the continuation check lazy. `joinable` first looks at the line's end and returns false unless it ends in one of the joining marks. Only then does it decide whether the line is DATA, and that decision is cached. The first time the end check passes, the line is still its first physical line, because otherwise the loop would already have stopped. So the cached DATA answer is the same one `restart` used to compute. Masking moves into `catchUp`, which masks only the characters past `masked_.size()`. The joining blank is now part of `line`, so nothing needs to be appended separately. `dropTail` just cuts `masked_` back to the line's length after a ".." is removed. `catchUp` then rescans from three characters before that end, so that a "//" or "REM " split across the boundary is still found.

Other shortcuts that the code suggests:
- The source reader can hand out `string_view`s. `BUILDLIST` and its header then take a vector of views, and its caller has to change to match. I still need to check that the caller's storage outlives the whole build.
- `startsWithLoopStatement` comes out of `splitLoopStatements`, so `readSource` can skip the split for ordinary lines.
- The loop passes first check a cheap first letter (R, W, U, E). This matches their untrimmed `startsWithNoCase` tests.
- `checkSubSections` skips lines whose trimmed text does not begin with S.
- `removeComments` skips text without "//".
- `writeLines` builds each line in one reserved string.

For labels, a plain scan for a blank or comma followed by a label character rules out most lines before any masking. The masking only turns string contents into a non-label byte, upper-cases, cuts at comments and empties a DATA statement, at the same positions. So any candidate in the masked text should be a candidate in the raw text too. I should confirm that against the masked loop's real condition.

When masking is needed, `searchableView` avoids a copy, but it is only valid until the next search of any line. Logging after the first match may search again, so at that point I copy the masked text and repoint the view. The map lookup needs an owning key, so I build a `std::string` from the slice.

I prefer these cheap pre-checks to restructuring the passes into one scan. They keep each pass's logic and error messages as they are and only skip work that is provably a no-op. The risk is a pre-check that rejects a line the full check would accept. Each one therefore has to be a strict necessary condition of the test it guards.

Tests should show identical output on existing programs. They should also cover these cases:
- a DATA line ending in THEN (not joined) or in "::" (joined)
- ".." joins followed by a comment mark, and a "!" or "//" placed just before a later joining end
- blank lines between continued pieces
- loop keywords after a line number or label, in mixed case
- SUB and SUBEND with leading blanks
- label references after commas, inside strings and after comments, with logging turned on